When saving an exported workbook fails because of the file itself, such as a missing name or a folder that cannot be written, the export message still says Excel may not be installed correctly. The operator is pointed at the wrong fix. Failures caused by the file or its disk should be reported as such.

In Workbook::save, every failure is thrown as a plain WorkbookError. That covers an empty file name and the cannotWrite cases for the path. The exporter then prefixes every reason with the same text, "导出报表错误，您可能未正确安装MS Excel", so the caller has no way to tell a refused file from a problem with a cell. WorkbookError is gaining a Cause that defaults to Cell. Here, save marks the empty-name error and every cannotWrite error as Cause::File. The exporter's exportFailure chooses its wording from that cause. This follows how the backup code now carries a FailureCause.

I use the cause and not a match on the message text because the Chinese wording can change. Defaulting to Cell means the cell-level throws keep their current Excel-style message without touching each one. I should still check the other throws in save, such as the temporary folder and the copy into place, to see whether each one counts as a file cause.

A test should pin down two things. A save with a blank name, or into a folder that cannot be written, must raise Cause::File and give the file-refused wording. A cell error must keep the default wording.